When a JACK operation fails (opening the client, registering a port, activating, connecting), the error we report adds the last message libjack printed. That message is usually fallout, not the cause: libjack often emits several errors in a row, and the one that explains the failure comes first. A message left over from an earlier, unrelated operation can also end up attached to a later failure. The detail in each failure report should be the first error libjack raised during that same operation, so that users of the live and play modes see the real reason JACK refused them.

Today `keepError` overwrites `lastError` on every libjack error callback, and `lastJackError` returns whatever came last. The constructor, `addPort`, `activate` and `connect` all read that value when something fails. Two things go wrong. When libjack reports a chain of errors for one failure, we keep the tail, which is typically a generic "cannot connect" style echo rather than the reason. And nothing clears the string between operations. If `connect` fails with no message of its own, it can pick up text from an earlier failed call, and its "error N" fallback never fires.

I want a first-wins buffer scoped to one operation. `keepError` will store a message only while the buffer is empty. A small `resetError` will clear it under the same mutex, and each operation that may report a failure will call it just before the libjack call. In the constructor the reset comes after `captureJackMessages()` and before `jack_client_open`, so the handler is already installed when the buffer starts fresh. I considered collecting every message and joining them. That would make the one-line JackError messages noisy, and the extra messages add little. Keeping only the first also matches how libjack orders its output, cause first.

Because the meaning changes, I am renaming the getter to `firstJackError` and updating the header comment, so no caller keeps reading it as "last". The header is the only place other code would see the old name, and any remaining callers still need a check. A null message no longer clears the buffer; it is simply ignored, which seems right. There is a race: messages from libjack's own threads, for example during `activate`, could land between a reset and the call, or belong to a different operation. The mutex keeps this consistent, but it cannot attribute messages perfectly. That is acceptable for diagnostics.

Tests should install the handler, feed several messages, and check that the first one is returned. They should also check that a reset followed by a failure with no message leaves the detail empty, so `connect` falls back to "error " plus the code. Finally, a failure after an earlier failed operation must not carry that earlier text.